The PnP manager tests check device power and capability requests, but they never check what a system sleep becomes at the adapter. The contract needs pinning down. S3 should arrive as the device state from the stack's capabilities, which is the bus's value unless the adapter overrides it. Hibernate should arrive as D3, and waking should arrive as D0. If the adapter refuses the query-power request, the sleep should stop there and reach nothing. The test adapter also needs a way to state its own S3 device state and to refuse the query.

The test adapter always answers QueryPowerChangeState with STATUS_SUCCESS. Its QueryDeviceCapabilities only sets SurpriseRemovalOK. So nothing in the test harness can make the adapter change the S3 mapping or veto a sleep, and the system-to-device mapping in the PnP manager goes untested. I'll give TestAdapterConfig two fields. SleepDeviceState defaults to PowerDeviceUnspecified, meaning "leave the bus's value". QueryPowerStatus defaults to STATUS_SUCCESS, so existing tests keep their current behaviour. The adapter writes caps->DeviceState[PowerSystemSleeping3] only when SleepDeviceState is specified, and it returns QueryPowerStatus from the query.

The test is table-driven, with one Install and four cases: S3 with the bus's mapping, S3 with the adapter saying D2, S4 with the adapter still saying D2, and a refused S3. The first case expects D3, so I'm assuming the bus's S3 entry is D3; I need to check that in the PDO setup. The S4 case matters because the override only touches the S3 slot, so hibernate must still give D3. Because cases run in sequence, each one clears PowerChanges and resets both config fields. Each successful sleep is followed by SetSystemPower(PowerSystemWorking), so the next case starts from D0.

For each case the test pins down several things. SetSystemPower returns the query status. The PDO's device power state equals the first expected change while asleep. Waking returns STATUS_SUCCESS. The full PowerChanges sequence is the sleep state then D0, or empty when refused. The FDO ends at D0. The refused case checks that a failed query reaches no power change at all, and that the status passes back unchanged. Capabilities are probably re-queried on each sleep. I should check that the manager doesn't cache them from start, because a cached copy would hide the adapter's change to SleepDeviceState between cases.